Each of the four list tabs (Trade/Wish, Price Check, Tracker, My Collection) is a plain widget with its own copy of readFiles, followWindowSize and transferableList. Code that drives any of the tabs has to switch on the tab index and cast to reach them. These tabs should be usable through one common interface instead, so that kind of code, including the tests, stays simple.

Today TradeWishTab and its three sibling tabs each derive straight from QWidget. Each declares the same trio of readFiles, followWindowSize and transferableList as unrelated non-virtual members. As a result, the test fixture keeps a unique_ptr<QWidget> and needs a template helper just to call readFiles. TransferTab::list switches on Program::TabIndex and static_casts to each concrete tab. I'll introduce a common base, ListTabPage under lists/, that derives from QWidget and declares the three functions as virtual. Each tab then derives from it and marks its versions override.

A common base is better than a templated dispatcher because callers want runtime choice by index. I keep TradeWishTab's own comments on ordering (trade list before the wish list) and on which list is active. The per-tab "as the program starts" comments can go to the base. Constructors pass parent to ListTabPage. The forward declarations of TransferableList and WindowGeometry now come from the base header. The fixture holds unique_ptr<ListTabPage> and calls readFiles in its constructor. list() simply calls tab->transferableList(). The existing transfer tests should then pass unchanged for every tab index, including the wish-list case.